The scene has no leaves or branches yet. Where they belong there are only placeholder comments in the build step, in the per-frame update and in the web-state loader. I want leaves and branches built with the forest, moved each frame by a wind, and holding nets tied into the web and the dew drops. The saved web state should also carry the leaves' attachments. Loading a state file must be all-or-nothing: a file that doesn't fit leaves the web, drops and leaves untouched. An empty or missing entry still counts as loaded, and clearing the web must not leave leaves pointing into it.

Today `create_device_resources` builds paths and then only carries a "Joins here" note for leaves and branches. `update` steps objects, drops and web geometry, then stops at a similar note, and the light rays are the only mover stepped after it. `load_state_from_package` makes a `StateCursor` and runs `cobweb_.load_state`, then `drops_.load_state`. It returns 0 on the first failure, so a bad drops section can leave the web already overwritten. It ignores anything after the drops. `clear_web` resets the web, drops and spider and sets `first_setup_done_` to false.

I'll add `leaf_geometry_`, `leaves_` and `branches_` to `Scene`, with read accessors and a `wind_` vector. Building uses `build_leaves` and `build_branches`. In `update` I compute `wind_at(scene_time_)`, which drives the leaves only, gather the drop centres, and call `update_leaves_and_branches`. The drops also need a pointer to the leaves. The leaves point into the forest frames, so `forget_forest_frames` must null each leaf's frame and local matrix and drop the branches.

For state I'd rather not keep chaining cursor calls in the package loader. I'll give `Scene` a whole-file `load_state` over a byte span, covering web, drops and leaves in that order, and a matching `save_state`. `load_state` is all-or-nothing: it returns 1 on success, and on rejection it leaves the web, drops and leaves as they were. It also rejects a file that doesn't end exactly where the leaves section ends. The package loader then only maps a missing or empty entry to 1 and hands everything else to `load_state`.

For the leaves section, each list keeps its size. A shorter list overwrites from the start and keeps the rest, and a longer one is rejected. Kept indices must still fit the current web. `clear_web` must empty the leaves and reset `leaf_geometry_` so the next setup rebuilds the nets in their first order.

Tests should pin these cases:
- An empty web section plus zeroed drop and leaf counts loads as an empty web and saves back byte-identical.
- The existing saved-web test needs four zero bytes appended for the empty leaves section.
- The drops test should save through `scene->save_state`.